ISO-8859-2 text with a Polish or Czech letter at the end of a word, like "był" or "už", is silently read as Windows-1252 because ł and ž become the signs ³ and ¾. Such files should be refused with the bad byte's line and position, not turned into mojibake.

Today a byte in the Latin-1 sign range that is not between two letters goes through the fallback branch, which sets wrong only when the symbol is inside a word. In "by³ smaczne" the 0xB3 has a letter before it and a space after it, so it counts as a harmless sign. The same holds for "U¾ nikdy". The text then passes as Windows-1252. What gives it away is that ISO-8859-2 puts letters at 0xA1–0xBF, and real Latin-1 signs rarely touch a word. When one does, it touches only one side. So for that range I check whether the byte ends a word (a cp1252 letter before it) or starts one (a letter after it). I let only plausible cases pass. ® © » may end a word, and ² ³ ¹ may end one only after 'm', as in m² and m³. ¡ ¿ « µ £ ° may start a word. Flagging every sign next to a letter would refuse m³ and ¿Qué, which are ordinary text.

The tests should pin the exact position. In "Jedzenie by\xB3 smaczne" that is line 1, byte 12. In a second case with a clean first line, it is line 2, byte 2, so the line counting is checked too. Since more short texts now reach the refusal path, I also require at least three Han characters before guessing Big5-HKSCS. That probably keeps a few stray high bytes from being named as Hong Kong Big5. The existing refused cases still need a run to confirm their messages hold.